The terrain benchmarks measure the cost of a frame that follows an altitude change in a separate benchmark, and that benchmark clears neither buffer and reports no compile count. Its numbers cannot be set beside the steady pass-1 drawing numbers. The steady benchmark also reports the total compile count, and that total includes the compile done before timing begins. The wanted outcome is one pass-1 drawing benchmark, run over both terrain sizes, with steady frames and frames that follow a change as two settings of it. Each should report only the compiles made during the timed frames, so the two cases can be compared directly.

Today the benchmark file holds two functions that almost repeat each other. terrain_draw_pass_1 opens the window, sets up a hilly_terrain, renders once so the lists get compiled, then times frames that clear the buffers, render, and call glFinish. It sets the "compiles" counter to the terrain's total compile_count. terrain_recompile_after_change does the same setup but skips the first render. Each of its frames calls set_altitude(1, 1, -2) and then renders without a glClear. That means the two measure slightly different work, and the change case reports nothing about how many compiles actually happened.

I'll fold them into one function that takes a second argument. When that argument is 1, every iteration changes an altitude before the usual clear, render and finish. When it is 0, frames stay steady. ArgsProduct over {50, 200} and {0, 1}, with ArgNames "size" and "change", gives the four runs labelled clearly. In both cases the untimed first render stays in place, which puts the change case in the same state as the steady one when timing starts. I'll take compile_count before the loop and report only the difference. That makes the counter mean "compiles during the timed frames". It should be zero for steady frames and probably one per iteration when changing, though the second value depends on how the terrain invalidates its lists, which still needs a look. A mismatch there is exactly what the counter is meant to reveal. I prefer this to adding a counter and a clear to the old second function, because one body can't drift out of step the way two copies can.

The constructor of hilly_terrain also carries, inline, the solid/filters/visual/visibility refresh sequence. The same sequence appears in the area code, a render tool and a test fixture. It is moving into a shared refresh_terrain_surfaces in terrasurf, so here I'll call that with {t} and drop the local vector. The order it keeps matters: filters read the solid surface, and the visual surface is built from the filtered altitudes. The helper keeps that order.

The header comment needs rewording. It should describe the change case as a frame that follows a change, not as a separate recompilation measurement. I'll add a short comment on the two arguments too. The wording can't promise a compile count of one per changed frame, since that hasn't been checked.

Nothing here has a unit test. The check is to run the benchmark and confirm four entries appear. The steady ones should report zero compiles, and the change ones should report a count that tracks iterations. The shared refresh is covered by the existing terrain test, which switches from its fixture helper to the new function.